When a voucher output cannot be written, the error 75 message says almost nothing. It does not name the file, device or print command that failed. If a file or device will not open, no reason is given at all. When a print command fails, the message holds only whatever the command printed on its error output, which is often empty and never includes the exit code or whether the command was killed. Every output failure should instead name the output, the way output events report it, and give the cause. The cause is the system's reason, or how the print command ended and what it said.

Today every failure goes through a free accessError helper. It builds error 75 from the standard description and adds an optional detail in parentheses. openFile and openDevice call it with no detail, so the system's error string from QSaveFile or QFile is thrown away. A timeout in finishCommand passes a fixed phrase. A non-zero exit or a crash passes only the trimmed standard error. When the command wrote nothing there, the user gets the bare description, with nothing about which output failed or why.

I want one place that builds this output's error. Because the message has to include reported_, the helper can no longer be a free function. It becomes a private const member, accessError(cause), and the cause is now required. The message becomes the standard description, then on "…", the reported path, and then the cause. openFile and openDevice pass their object's errorString(). For a command failure I add a small helper in the anonymous namespace. It says either that the print command ended with its exit code, or that it was ended by a signal, depending on exitStatus(). Only when the trimmed stderr is non-empty does it append ": " and that text, so an empty stderr still leaves a useful message. The timeout case keeps its kill-and-wait and passes "the print command did not finish". Since the cause is now mandatory, every call site has to supply one. startCommand probably throws the same error, so I need to check that it passes the process's reason too.

The header needs a forward declaration of core::RuntimeError and the new private declaration. The class comment should state the rule: every failure is error 75, naming the output as reportedPath() does, with its cause. Tests should pin down four cases. An unopenable file or device produces a message containing the reported path and the system reason. A command exiting non-zero with empty stderr still reports the exit code. A command with stderr output reports both. A command killed by a signal is described as such.